Exporting items from a capture silently leaves out any field whose name is empty or only spaces, such as a nameless cookie in a cookie export. The user never learns that something was left out. Such an item should be refused with a clear message, like any other item that could not be read back. Separately, the "no entry with that number" and "no entry matching that URL" messages should name the kind of capture being searched, not just the entry.

Today ItemsTextOf walks FieldsOf(message, mode) and skips any field whose trimmed name is empty before it calls WriteItem. A nameless item in a cookie export therefore drops out without a word, while every other item the parser would not read back sets out.error and clears out.text. I am removing the skip so nameless fields go through WriteItem like the rest. That only helps if WriteItem really refuses an empty or blank name. It probably does, since it already rejects what the parser cannot read back, but I need to check that path and its message before I rely on it. Blank names made of spaces count here too, because the old check trimmed first. A test should export a message holding a nameless cookie and expect an error with empty text.

In Recognise, the entry-number and URL-part lookups report kHarNoEntryNumber and kHarNoEntryUrl with only the number or the shown text. I am adding a "kind" value from CaptureKindName(capture.kind). Because of that, both message templates in the texts need a {kind} slot, so the wording reads right for whatever kind of capture was loaded. A test should fill in those messages for a capture that is out of range or has no match, and check that the kind appears in each.